The file open/save dialog uses the desktop's native dialog and default icon/type lookup. That lookup may open and read files in the browsed folder just to show icons or types. Browsing should only list names, not touch file contents, so it stays quick and predictable.

Right now QtUiResponder::FileDialog builds a QFileDialog on the active window and sets the accept mode, file mode and overwrite prompt from the request. It leaves everything else at Qt's defaults. That means a platform-native dialog where one exists, and Qt's stock icon provider otherwise. Neither is under our control: both can look inside files to pick an icon or a type description. I want the listing to depend on names alone, so I need to own how icons are chosen.

A custom icon provider is the natural hook, but a native dialog ignores it. So I also set DontUseNativeDialog, which loses the desktop look. The provider lives as a local declared before the dialog, because the dialog keeps only a pointer to it and the provider has to outlive the dialog. The new NameOnlyIconProvider header has to exist and be built. A test should check that icons and type strings come from the file name only, including for files it cannot read.